The foundation press test and the Type A press test each define their own fault-case struct and repeat the same fault test body. That body seeds the outputs with "old", types the inputs, runs the press, checks the fault's cause and field, then checks which writes happened and which outputs stayed "old". The copies have already drifted: they seed different sets of outputs, and only Type A checks that the fault message names the field. I want one shared way to describe and check a press fault, so every press is held to the same rules.

Right now the foundation fault test starts from an empty MapFields and marks every entry of kWriteOrder as "old". It types the case's inputs and calls FoundationCalculation. It expects an ArithmeticFault with the given cause and field. Then it compares the writes made after the call with the first writesBeforeFault entries of kWriteOrder and checks that the rest still read "old". The Type A test does the same on top of workedExample(), but it seeds "old" from its own literal list of output names rather than from kWriteOrder. It also checks that fault.what() contains the field name, which the foundation test never checks. Both files define an identical FaultCase and the same lambda for naming parameters.

I'll move FaultCase, a naming function faultCaseName and a checker expectFaultKeepsEarlierWrites into a shared test header, press_fault.h. The checker takes the press function, the starting fields, the write order and the case. The foundation test passes {} as its starting fields and Type A passes workedExample(). The starting fields have to be a parameter because the two presses begin from different states. The write order has to be a parameter because each press writes its outputs in a different order. I could pull only the struct out and leave the two bodies alone, but that keeps the drift, and the drift is the real problem. The shared checker should probably seed "old" from the write order it is given, which removes Type A's separate list. It should probably also keep the what() check, so foundation gains it; I need to confirm that when I write the header.

The existing cases must still pass unchanged. These include foundation's LengthBeyondRange, which faults on Text21 after 11 writes, and the Text35 operation fault after 10 writes. Type A's cases fault on Text17 after 1 write and on Text8 after 3 writes. In the same pass I am adding a typeEach helper to the GUI test support, which the Type A window test's typeWorkedExample will use.